When mapcombiner is started without arguments it should open its window with the last task that was built already filled in. Today the downloader keeps no record of which task it last built, so a companion program has nothing to offer. Users then have to browse for the .qmtp file every time.

Right now DownloadController::Start catches construction errors and shows them through view_.ShowError. After that it sets the total label, flips the caption to "Stop" and starts running. Nothing is written to the settings file about which project was just opened. The companion window's header says it begins with the last task built, so the downloader has to leave that behind. I'll store the project file under the "LastProject" key in the "IniParas" section of configFileName_. I write it only once the task has been built successfully, so a failed start never overwrites the previous good value.

The write must never stop a download. A settings file that is read-only or missing would throw qm::FileError. I'll swallow that in a small helper, because losing the key only costs the companions a default. The companion side still needs a look: it should read this key and cope when it is absent or points at a file that is gone. A test should pin down three things. A successful Start records ProjectFile(). A failing start leaves the key untouched. An unwritable config file doesn't prevent the run from starting.